Some player state is lost or kept at the wrong moments. The night light belongs to the glider, so it goes out whenever a new glider is made: after a journey to a location left before, or after a load. The run and cruise toggles are cleared only on a new game, so they stay on when a location's world is started afresh.

Other player state is also wrong. The player's record is not treated as a special leader in its clan's strength. A group can keep "commanded" status from an earlier game. A glider can stay hidden after a stasis.

Wanted: the player's toggles persist until a world truly starts afresh, and these other points behave correctly.

Today the night-light key only flips the glider's own m_bHeadlight, and ResetPlayerInput clears m_bAlwaysRun and m_bCruise only when newGame is true. In PrepareGame, a fresh world starts either with GenerateWorld(true), for a new population or an absent stored state, or with NewGame(), for a stored state that cannot be read. Neither path touches those toggles. A stored state or a saved game goes through neither path. So the toggles survive a fresh location entry they should not survive. The headlight does the opposite: it dies with each glider that InitMainMech replaces.

I want the light to be the player's, like run and cruise. The app should hold the night-light state, the key handler should update it, and InitMainMech should copy it onto every new glider before the glider is added to the object list. Clearing gets its own routine, which the new-game branch of ResetPlayerInput calls. I add a small lambda in PrepareGame that wraps both fresh-world calls and then clears the toggles. It has one flag to choose GenerateWorld(true) or NewGame(). This keeps the rule in one place and avoids sprinkling three clear calls next to the three world starts. The clear also switches off the current glider's light when there is one. The stored-state and saved-game paths call nothing new, so they keep the toggles.

Three smaller points go in alongside. First, in LoadStartConfig the main mech gets generation 5 before CreateMechanoid, through a named constant, so the player is never freed or convicted and is counted as a leader in the clan's strength. Second, InitMainMech resets g_pPlayerGroup->m_bCommanded to 0 when a group exists, except in the network game, which keeps the flag as it is. Third, in the InitGliderOnStartPos branch that marks the glider alive and enabled, m_bShown is set to 1 so a stasis's effect does not leave it hidden. A loaded game's invisibility can still hide it afterwards. I still need to check where that invisibility is applied and confirm it really runs after this point.

Tests should pin down several things. On a new game, the main mech has generation 5 and a positive level, and ORG_PLAYER's GetPower() is at least 20 times that level. During a running game, pressing the night-light key sets the headlight, and with always-run set, both stay on after a script's journey back into the same map. In the preparation test, every mode starts with run, cruise and night light all on. Both fresh-world branches, including the unreadable stored state, must turn them off, while stored states and saved games keep them. The header comments should mention the night-light toggle and generation 5.